Decoding the next photos ahead during a batch run works only for JPEG files. Every other built-in format is loaded in the loop with no overlap, which makes mixed or non-JPEG folders slower than they need to be. Each decode ahead also starts its own thread, and a decode that is no longer wanted, for example after the run's settings change, still runs to the end. Decoding ahead should work for any built-in format whose reader supports it. It should use the program's shared workers and skip decodes that nobody needs. A photo taken from a decode ahead should also carry no stale failure reason.

Right now `TDecodeAhead::Start` returns early unless `IsJpegByName(path)` holds. `Take` then checks the result with a local `SameReaderInputs` that knows only the JPEG parameters: `JpegScale`, `NativePixelFormat`, `JpegDctMethod`, and width and height when the scale is zero. Each slot owns a `std::thread` and a `Done` atomic. If the thread cannot be created, the `std::system_error` is caught and the slot is simply not kept. The destructor joins every live slot and then reaps the stale ones. `Reap` joins only threads that have already finished unless told to wait, and cannot stop any, so a stale decode always runs to completion even when its result will be thrown away.

The JPEG limit is there because the reader-input comparison is JPEG code, and the file should not have to learn each format's parameters. I want that knowledge to live with the codec. In `Start` and `Take` I look up the format row by the file's extension and require an internal format. Its codec must have both a `Load` and a reader-input comparison. With no such codec, nothing is decoded ahead and the loop loads the photo itself, just as it does today for non-JPEG files. `Take` runs the same lookup again and calls the codec's comparison in place of the JPEG-only one. If the lookup finds nothing there, the take is refused. The other checks stay as they are: generation, raised, aborted, path, empty bitmap, alpha, progress and finish callbacks, and file identity.

For the threading I would rather submit each slot's `Run` to the program's shared worker pool than keep raw threads. The pool bounds how many threads the batch uses. It also gives me two things a raw thread cannot. Waiting on a task that no worker has started runs it on the waiting thread, which replaces the old `system_error` fallback and means `Take` never blocks on a busy pool. And a task that has not started can be cancelled. So `Done` becomes "no task, or the task is done", `Join` waits on the task, and a new drop step cancels the task and clears it when cancellation succeeds. `Reap` drops each stale slot before it tests `Done`, so unstarted decodes cost nothing. A decode already under way is still waited for, or left for a later reap.

The worker lambda captures a raw slot pointer, so a slot must never be freed while its task could still run. A cancelled task never runs. One that could not be cancelled is joined before the slot is erased, and `Reap(true)` waits for all of them. Because of this, the destructor should call `Invalidate` and then `Reap(true)` rather than join the live slots directly. Probably `Invalidate` moves the live slots into `stale_`, so they get cancelled too rather than decoded at shutdown; I still need to check that.

A successful take now also clears `AbortReason` on the holder's I/O object next to `Aborted`, since the loader records reasons and an earlier failure must not leak into a good photo. I also count successful takes, so a test can tell a decode-ahead hit from a fallback load. The batch runner's list of output extensions that allowed decoding ahead probably has to go or be reworked alongside this. The row thread pool should move to the same shared pool, so that both kinds of work share one set of workers.

Tests should pin down several things. A non-JPEG built-in format with a comparison is decoded ahead and taken, and the take counter goes up. An unknown or external extension is never started. Changed reader inputs make the codec's comparison reject the take. Invalidated slots whose tasks had not started are cancelled and leave no work behind. With every pool worker busy, `Take` still returns the photo by running the decode itself. After a take, the failure reason is empty.